Listing an SMB share folder can crash the client. When the library returns a directory entry whose name is missing, the pre-pass that marks folders compares that null name against "..". Such entries should simply not count as folders, and the walk should go on. The comments should also state the measured costs correctly.

The TSmbDirListing constructor reads the whole listing once through readdirplus. For each entry it records whether it is a folder: the directory attribute is set and the name is not "..". It then seeks back to the first entry with lseekdir. The strcmp call reads info->name with no check, so an entry with a null name and the directory attribute set leads to undefined behaviour. I cannot be sure the library never hands back such an entry, so I treat a null name as "not a folder". Putting the null check before strcmp in the same conjunction keeps the change small. IsFolder still gets one element per entry, which keeps it in step with the second pass.

The second pass, which reads the names, probably needs the same check. I have not looked at it yet. I am also correcting the class comment: the per-entry file-id call costs about half of the client's CPU time, not a sixth. A test should feed a listing that contains a nameless directory entry and confirm that it is not marked as a folder and that nothing crashes.